Several test files about loop-mounted images and stalling shares each carry their own private helpers for making a folder in a temporary place and returning its canonical path, and for writing a small solid-colour PNG. The helpers go by different names and take different arguments. Each test that needs both a stopping share and loop-mounted images also repeats the same three-line skip preamble. The copies can drift apart, and they make the tests harder to read. The folder and photo helpers and the skip check should each be written once and reused. Test behaviour must stay the same.

Right now this test file has an anonymous namespace with `folderIn(parent, name)` and `photoAt(path, colour)`. The first builds a path with QDir, mkpaths it with EXPECT_TRUE, and returns the canonical path. The second fills an 8 by 6 RGB32 image and saves it as PNG. The sibling test files carry near-identical copies: one has `madeFolder` taking a QTemporaryDir plus `smallPhoto`, another has `canonicalFolder`. On top of that, `AReaderHeldInItLeavesLocalPicturesReadable` and several other tests open with SKIP_WITHOUT_STALLING_SHARES() followed by the same `LoopMountedImage::unavailable()` check and GTEST_SKIP.

I'll move the helpers into a shared MadeFolders header under a `MadeFolders` namespace, with `madeFolder(parent path, name)` and `smallPhoto(path, colour)`. I'm choosing the parent-path form over the QTemporaryDir form because this file already passes `place.path()`, and a plain string is more general. Callers that held a QTemporaryDir just add `.path()`. Each file then pulls the helpers in with a using-directive, so call sites stay short.

For the skip, I'll put a SKIP_WITHOUT_LOOP_IMAGES_ON_SHARES() macro beside the StallingShare include in the detached-mount header. It has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. I'll wrap it in do/while(false) so it behaves as a single statement. Inside, I'll rename the local to `whyNoImage` so it can't shadow a `why` in the caller. The order stays the same: stalling-share check first, then loop images.

Edge cases are few. The helpers keep their EXPECT_TRUE non-fatal reporting, so a failed mkpath or save still shows up against the calling test. `madeFolder` still returns the canonical path, which matters on systems where the temporary directory sits behind a symlink. The header also needs to reach `LoopMountedImage` for the macro. The existing include order seems to allow that, but it still needs a look. The other test files should switch to the new helpers and macro in the same step, or they will keep their own copies.

No new tests are needed. The existing tests should still pass where stalling shares and loop mounts are available, and should skip with the same reasons elsewhere. That confirms the refactor left behaviour unchanged.